Loading a form makes every control's and menu item's Hint a heap string of its own, so forms with many controls spend one allocation per hint. Hints should be stored more compactly while a form is being read. Hint values must still survive later edits and saves unchanged.

Today TMenuItem keeps hint_ as a std::string, and so does the control base class. Hint() hands back a const reference to that string, and WriteNative assigns into it. Reading a form with hundreds of controls therefore costs one heap allocation per hint. The arena already places the components themselves in blocks. The outline has its own text blocks, and I can pull those out into a shared TTextBlocks. Hints can then go into the component arena's blocks while a texts scope is open, and fall back to the heap otherwise. That is the job of TText, whose Set(this, v) asks TComponentArena::TextRoom for space. I keep the hint as a TText instead of one global pool because the arena decides its lifetime: the text goes away when the form goes.

Hint() now returns a string_view and SetHint takes one. ReadNative has to use hint_.Str(), and callers that need a std::string, such as the detail box, have to convert. Edge cases matter here. A hint may be set from another control's hint, or from a substring of its own, so Set must copy before it reuses room. A longer hint takes new room. Empty hints and very long ones that are larger than a block also have to work. The test should load many hints spread across several blocks, edit them in these ways, save, and check the changed lines and that the untouched hints are still intact.